When a load or save fails, the IO object only reports a boolean Aborting flag, so callers cannot tell why it failed. In particular, they cannot tell a user cancelling from a progress handler apart from a real codec error. The failure cause of the last operation should be kept and exposed, and a user cancel should be reported as "cancelled".

Right now the ProgressRecord handed to codecs carries AbortingPtr but no pointer for a failure reason. ProgressTrampoline forwards progress to DoProgress, and a handler can set Aborting to stop the work. Afterwards, Aborting is all anyone can inspect. I'm adding a FailureReason member to TLumenaxIO. MakeProgress clears it at the start of each operation, and both MakeProgress and ArmProgress point the record's ReasonPtr at it, so codecs can fill in a reason through ProgressRecord. I expect the plumbing for that lives in the progress header, and it still needs a look.

For cancellation, the trampoline records Aborting before calling the handler. If the handler flips it from false to true and no reason is set yet, the trampoline marks the reason Cancelled. The two checks matter. If Aborting was already set, a codec error came first. If a reason is already present, something more specific was recorded. Either way, the existing cause must not be overwritten.

Tests should cover these cases:
- A handler that cancels yields Cancelled.
- A codec failure keeps its own reason.
- A second operation starts with a cleared reason.